The main-window tests build the window rectangle that Windows would suggest on a move from 96 to 144 DPI in two places, with the same six lines copied into each. One copy is in the DPI-scaling test. The other is in the test that checks that labels leave the field borders whole. If one copy is fixed or changed, the other can silently drift. The test suite should compute this rectangle once, so both tests plainly send the same WM_DPICHANGED input. Their behaviour must not change.

Two tests, DpiChangeScalesEveryControlAndTheFont and LabelsLeaveTheFieldBordersWhole, each build the suggested rectangle the same way. Each reads the outer window rectangle with GetWindowRect and the client size through ClientSize. Each then widens the right and bottom edges by the amount that makes the client area half as large again, using MulDiv(…, 3, 2) minus the current size. Nothing here is wrong today. The risk is duplication: a tweak to the rounding or to which edges move could land in one test and not the other. The two tests would then exercise different WM_DPICHANGED inputs without anyone noticing. The same cleanup is happening in other test files, where temp-folder setup and the code-page conversion are being gathered into shared helpers.

I will put the calculation in a small helper in this file's anonymous area, next to ClientSize, which it uses. It will take the HWND and return the RECT, with a comment saying it is the rectangle Windows suggests for 96 to 144 DPI. I could move it into the shared test-helper header alongside FreshTempPath and InCodePage. But only this file's tests send WM_DPICHANGED, and it depends on the local ClientSize, so keeping it local is simpler. Both call sites keep a mutable local RECT, because its address is passed as the LPARAM.

The arithmetic stays exactly as it is: the top-left corner does not move, and the growth uses MulDiv on the client size. The existing assertions on control places, font height and border pixels therefore pin the behaviour as before. No new test is needed. Both tests should still pass unchanged, which confirms that the extraction kept the suggested rectangle identical.